When the program copies records from an open album into a book, a list or trash entry, or a tool's records, a text that holds a damaged byte is not reliably saved the way the album read it. The copy should keep the album's own read bytes, so that saving it writes those texts exactly as they were read.

Today the tool procedures, GetPictureRecord and GetAlbumRecord, rebuild readTexts for a copied record by calling keepDamaged on each text. That only guesses at bytes from the decoded string and does not use the bytes the open album's records were actually read with. The interface offers no way to ask for those bytes, although the implementation already holds them in m_state.Album.readTexts and in each PictureInfo's readTexts. I plan to add two pure virtuals, AlbumReadTexts and PictureReadTexts(PicNo), to the abstract interface, which means including readtexts.h. I am keeping them out of the numbered slot list because they are plain C++ accessors, not automation slots.

Each accessor returns an empty ReadTexts while no album is open. PictureReadTexts also returns an empty one when PicNo falls outside 0..PicN-1, which I expect picture() and fieldOf to handle. Every implementer has to override both, and the tool procedures then copy the album's read bytes from them. In the same spirit, the text lets check storability against the record's own read bytes. A test should open an album whose title or comment contains a damaged byte, copy the record through the tool procedures, save the copy, and check that the saved bytes match the bytes read. It should also check that both accessors come back empty with no album open and for an out-of-range PicNo.